The placeholder config-screen art we generate tells the player nothing. Each explanation strip shows only a row of marks, one for the first row, two for the second and so on up to seventeen. The background cells are bare boxes with no labels. Anyone testing the config menu without the real art has to count marks to work out which setting a row controls. The generated art should show each row's setting name, such as message speed, font, skip or music, above the row's cells and in its explanation strip, so the menu can be read at a glance.

In BuildConfigArt, the loop over C.cells paints a background cell into bg for every ConfigArtCell. It paints hover and selected variants into sheet, with the selected one offset by 176. A second loop draws seventeen explanation strips, each 56 pixels tall, starting at x 352. Inside each strip it stamps r + 1 small squares 22 pixels apart. That encodes the row index as a count, which is hard to read once the count gets past a handful and means nothing to someone who doesn't know the row order.

I'll use one table of seventeen row names, indexed by row, for both places so the two labels can't drift apart. The order runs from message speed through to close. It has to match the row numbering the config screen uses, which I should check against wherever the rows are defined. In the cell loop, I draw the name only for cells with column == 0. That gives one label per row rather than one per cell. It sits 12 pixels above the cell's top edge at scale 1 in a pale ink. It is painted before the cell, although the cell's rectangle starts at its top edge, so the two shouldn't overlap. Rows near the top of the canvas could push the label to a negative y. I'm assuming PaintText clips, which still needs a look. In the strips, the name replaces the marks at scale 2, starting at x 368, 21 pixels down. The longest name, "SOUND WHILE INACTIVE", must fit inside the strip's width from 352 to 768. I need to confirm that against PaintText's glyph width.

A test should build the art and check a few things. No label runs out of its strip. The name order follows the row indices. The AutoMsg digit cells drawn after the strips are unchanged.